The set dialogue's value chooser numbers an item's value names from a starting number that the caller passes in. That numbering can disagree with how the item's rows name the same values: label i names the value Min + i. The chooser also offers every named value, even ones outside the item's allowed range, so a user can pick and write a value the item cannot take. The chooser should offer only the named values within the item's bounds, and name each one exactly as the rows do. It should also accept only those values.

Today `SetDialogue::chooseValue(item, base)` loops over `item.labels`. It gives label k the value `base + k` and skips any label that trims to the "-" marker. That marker still uses up a number, so "Velocity" after a dash keeps its own value. The chooser has no idea of the item's limits. It offers every non-dash label, and the prompt's range comes from the first and last choice. The existing Operating Mode test shows this: with a base of 10 it offers 10, 12, 13 and 14.

There are two problems. The first is that the numbering depends on whatever base each caller works out. Elsewhere an item's labels are counted from its Min: label i names Min + i. A Min that refers to another item counts from 0, and a negative Min is allowed. If a caller's base differs from that, the chooser and the table rows name the same raw value differently. The second is that labels running past the item's maximum, or starting below its minimum, get offered and can be written.

I could keep `base` and add a `maximum`, but then every caller would still have to reproduce the Min rule by hand. Instead I will take `minimum` and `maximum` as the bounds. I will ask the shared helpers in ItemValue.h where the labelled values start (`firstLabelledValue`) and what each value is called (`valueLabel`). Then the dialogue cannot drift from the rows. The loop walks the labels, works out each value as first + k, skips values outside [minimum, maximum], and offers the value only if its label is non-empty and not "-". The empty check covers the case where `valueLabel` has no name for a value.

Some edge cases need care. A "-" must still keep its value without being offered, so 2 stays Velocity. When the bounds are narrower than the labels, names outside the bounds must be neither listed nor accepted. I expect an answer such as 3 or 4 with bounds 0 to 2 to get "[Error] Invalid item index", not a write. When the bounds cut away every label, the choice list is empty. That has to reach the existing "No values to choose from" error rather than a question with no first and last value. The Empty Choice test keeps checking that message.

Every caller of `chooseValue` must now pass the item's minimum and maximum instead of a base, and those call sites still need a look. The header comment should say the values run from `minimum` to `maximum` and are named as the rows name them. The existing tests change to pass `0, 1` for Torque Enable. Those are the ones for refusal, the failed write and Ctrl+C or end of input. Their expected output stays the same.

The Operating Mode test becomes a table of cases. Its Min is 0, and its labels are Current, "-", Velocity, Position and PWM. With bounds 0 to 4, it offers 0, 2, 3 and 4, and refuses 1 before accepting 2. With bounds 0 to 2, it offers only Current and Velocity, and refuses 3 and 4 before writing 0. With bounds 2 to 3, it offers Velocity and Position, and refuses 0 and 4 before writing 3. For each case I check the exact block of choices between the rules, the single write, and that the count of "Invalid item index" errors equals the number of answers before the last. That pins down both what is offered and what is accepted.